When the program starts and cannot take its program folder, it ends without a word. That covers a folder that cannot be created, a lock that cannot be taken for some other reason, and a genuine second instance, and they all look the same. A settings file that cannot be created also goes unnoticed, so every change the user makes is lost. Startup should tell "another copy is already running" (still quiet) apart from a real failure, and a real failure should give a one-line reason. Leftover copies from interrupted settings saves should also be cleared away at startup.

Right now `ProgramSession::start` calls `QDir().mkpath` on the program folder and ignores the result. If `m_instance.acquire` then fails, it just returns false. The header tells the caller that false means another instance holds the folder and the program should end at once with no message. So a folder that cannot be created, or a lock that fails for an unrelated reason, looks like a harmless duplicate launch. Nothing checks the settings file, either.

I'll keep `start` returning a bool so `Application::start` keeps its shape, and record why it failed in an outcome (Started, AlreadyRunning, Failed) plus a one-line problem string. A small `fail` helper sets both and returns false. The outcome starts as Failed and only becomes Started at the very end. The single-instance guard's `outcome()` and `detail()` tell me whether the lock is really held by another program. I still need to confirm they give a useful detail in both cases. `Application` then exposes `session()`, and the entry point has to show the problem for Failed while staying silent for AlreadyRunning.

I only check the settings file when it does not exist yet. In that case I create its folder and open it for writing. A file that exists but is read-only still lets the program run, because each failed save is reported when it happens. Opening for writing leaves an empty file behind, so `LoadConfiguration` must cope with an empty file. That needs a look.

The cleanup runs after the lock is taken, so it cannot delete another instance's save in progress. Each save that is cut off leaves a copy named after the settings file with six random characters appended. The glob `.??????` also matches punctuation, so I check the suffix against an alphanumeric pattern.

Tests should pin down these cases:
- An uncreatable program folder gives Failed, with the path in the problem.
- A second session on the same folder gives AlreadyRunning.
- A missing settings file is created.
- An existing read-only one still starts.
- A stray file with a six-alphanumeric suffix is removed, while one like `name.ab-cd1` survives.